The COM setup dialog gives no way to find out which controllers answer on the bus of the port in use. The user has to know the address beforehand. The dialog needs a SCAN button that opens the bus scan. The button should be disabled when no scan is available. Keyboard users should be able to reach it in a sensible tab order.

Right now TSetupForm builds its boxes, the Save, Exit and Monitor buttons and the device rows, then runs PortSetupEval. It has no link to the bus-scan dialog. main builds the setup form before anything that could scan, and the scan form needs the protocol and the exchange. So the setup form can't take the scan form in its constructor. I'll let main hand it over afterwards through setScanForm, the same way TUIForm receives the setup form. Until that happens, or if it is handed null, BScan stays disabled and the click handler checks scanForm_ before calling showAndScan.

The new button sits in the device column next to the adapter box. Its caption comes from the SCAN_BUTTON text. The tab order should run down the boxes to CBDevice, then Save, Exit, Monitor and Scan. A test should check that BScan is disabled before the scan form is set and enabled afterwards. It should also check that clicking it with no form set does nothing.